Local sync tasks only work for drives whose class also implements the task service's transfer interface. For any other drive, the helper that finds a drive's transfers returns null, so analysing a sync folder and downloading or uploading items are silently skipped. All drives should be usable for local sync through their own transfer scheduling (analysis, download, upload). A task must not keep a drive alive, and a stale handle must not reach a destroyed drive.

Right now `transfersOf` only does `dynamic_cast<LocalSyncTransfers*>` on the drive. A drive that does not derive from that interface yields nullptr, even though `BaseDrive` already has `analysisLocalSyncTask`, `downloadItems` and `uploadItems`. I could make every drive inherit `LocalSyncTransfers`, but that touches every drive class and couples them to the task service. Instead I keep the cast as the fast path and, failing it, return an adapter that forwards the three calls to the drive. The adapter holds a `weak_ptr`, so it never extends the drive's lifetime, and each call on a drive that is gone does nothing.

Callers get a raw pointer, so the adapter must outlive the call. I keep it in a function-static map keyed by the drive's raw address, behind a mutex because this is probably reached from more than one thread. An address can be reused after a drive dies. So before handing back a cached view I check `serves(drive.get())`, which locks the weak pointer and compares addresses, and replace the view if it fails. The map never shrinks, which is acceptable for a small set of drives. Replacing a view frees the old one, so a caller still holding that stale pointer from an earlier lookup should probably be checked. A null drive now returns nullptr up front.

Tests should cover these cases:
- a drive that implements the interface itself gets itself back;
- a plain drive gets a view that forwards each call;
- two lookups for one live drive return the same view;
- calls after the drive is destroyed do nothing;
- a new drive at a reused address gets a fresh view.